Dropping a step text file onto the editor always uses the template module built in code. The real program carries that template as a resource, so the template should come from the host. When the host has no template (or only an empty one), the drop should fail with "Resource ID0028 not found", and the script should stay untouched. It should fail before the user is asked to save unsaved changes.

Today WMDropFiles reads the dropped bytes and calls maybeSaveChanges. Only then does it branch on HasRoylMagic. A text file is parsed into ModuleImage(BuildTemplateModule()), then miClearAllClick runs and the text is imported. The window should instead take the template from its own resources, and that lookup can fail. If I look it up inside the text branch, the user may already have answered the save prompt or saved, and after that the drop aborts. That breaks the promise that a failed drop changes nothing. So I compute isModule once. For non-modules I call m_host.findResource(kTemplateModuleName) before maybeSaveChanges, and I throw Error(msg::resourceNotFound(...)) on nullopt or empty bytes. Later I move the held bytes into ParseScript.

The base Host::findResource returns BuildTemplateModule() by default, so existing behaviour holds. The test host gains a resources override. The tests should pin several things. A missing or empty template gives exactly that error, leaves the snapshot unchanged, and leaves saveChangesAsked at 0. A module drop still works without the template. The name requested is "ID0028", and the capacity of the host's template is the one used.